When setModelField rejects a value for a whole-number field, whether a fraction, NaN or something beyond int, it throws a plain std::invalid_argument. That cannot be told apart from a numerical routine's internal precondition failure. Bad field values should surface as the project's usage error, naming the field and the limit.

Right now setModelField checks a whole-number field in two steps. First, std::floor(value) != value catches fractions, and NaN along with them. Then a range test against std::numeric_limits<int> catches values too large or too small, and its message cites wholeFieldLimit. Both throw std::invalid_argument. The Python binding also catches std::invalid_argument for preconditions inside the numerical routines. So a caller's bad keyword and a routine's precondition share one type, and the intent is lost. The core failure header probably provides UsageError for exactly this case, so I'll include it and throw UsageError with the same messages. The checks and their wording stay as they are.

Other places need to follow. The header comment on setModelField should name UsageError. The field-map helper in the binding throws for an unknown name, and it should throw UsageError too, with the name passed through echoText. The catch for std::invalid_argument in the binding should stay, with a comment saying it is for routine preconditions. The test should expect UsageError for servers = 2.5 and for 3e9.